The tool's tests are more fragmented and verbose than they need to be. One test only checks that the engine is found in the build tree, though the register/unregister test already does the setup for it. The unloadable-library case builds an empty file with C stdio boilerplate and points the library override at a file named like the registry. The help test spreads its usage-error checks around and includes a weak substring check. I want the suite tightened to match the other test files being trimmed, with the same behaviours still covered.

Today RegistersAndUnregistersTheEngine ends with the engine unregistered. Then FindsTheEngineInTheBuildTreeWithoutHelp starts a fresh fixture, unsets VELMORA_LIBRARY and registers again. I can fold the second into the tail of the first. After the unregister check, I declare a ScopedEnv that clears VELMORA_LIBRARY and register once more. This also shows that re-registering after unregistering works. Because the scoped override comes after the earlier steps, those steps still run with whatever environment the fixture sets. A short trailing comment keeps the old test's intent visible.

In ReportsALibraryThatCannotBeLoaded, the override points at dir_.File("registry.txt"), created empty through fopen and fclose. That name reads like the registry file, and it is unclear whether the fixture uses a similar name for the real registry. A neutral name like empty.so removes that doubt. Creating it with a temporary std::ofstream is one line, so I need to include <fstream>. I lose the ASSERT_NE on the file handle, but if creation ever failed, the tool would probably report a missing library rather than "cannot load", so the existing expectation should still catch it.

In ExplainsItsCommands, looking for "register" in the help text proves little. That word is also a substring of "unregister", and the "newdb FILE" check already shows the command list is printed, so I drop it. The two bare usage errors, an empty command line and "register extra", both expect status 2 and need no output checks. I put them together as one-line expectations and keep the full check, including the exact message, for the unknown command 'frobnicate'. Every remaining assertion stays as it is, so coverage only shrinks by the redundant help check and the dropped file-handle assertion.